Live drawing paints every appended point into the graph the moment it arrives, one segment and one repaint per point. During a long analysis this is slow. Closing the multi-graph window while an analysis is still filling it also has to be prevented. Points should instead be drawn in batches when the caller asks.

Today CGraphWnd::PointAppended maps the last two points of one curve and run and paints a segment into the canvas right away. It then calls update on that small rect. With many points, that means a paint and an update per point. It also quietly skips points whenever the canvas is dirty or the series has fewer than two points, so nothing keeps track of what the canvas already shows. I want PointAppended to only mark that work is pending. A flush then draws, for every curve and run, the segments from the last drawn index up to the current count, and updates one union rect. For this each pane keeps a per-series drawn count, which RenderCanvas resets when it repaints everything.

The multi-graph window needs a FlushLive that forwards to every pane, plus a busy flag so closeEvent ignores closing while an analysis runs. Edge cases are a curve or run count that changes size, and a dirty canvas, where a plain update is enough. A test should check that repeated flushes never redraw segments and that a close request is ignored while busy.